Two gaps show up in the communication window when programming a single radio. First, writing sends the data straight to the radio with no check of the configuration beforehand, so mistakes in the data reach the radio unnoticed. The user should be shown what the check finds and be able to cancel. Second, each successful read now keeps a backup copy of the data read. If that backup cannot be written, the user should be warned with the backup path and the reason.

Today, startOperation in CommunicationWindow only returns early when an operation is already running. After that it prepares the job and starts it, whatever the kind. I will add a guard for TransferJob::Write that calls confirmWriteAfterCheck with the window, the link's document and m_prompts, and that returns before prepareJob if the user declines. Putting it before prepareJob means a cancelled write leaves nothing half set up: no button state and no running flag. The radio series window gets the same guard once per run, so single and batch writes behave alike. Reads are not checked at all.

finishOperation currently calls applyTransferOutcome and ignores what it does. That function now backs up a successful read and returns an optional backup. The return is empty for writes, for failed reads, and whenever no image came back. I keep the call inside the !m_keepsProgramData branch and warn only when a backup exists and its status failed. A backup that succeeded stays silent here, unlike the command line, which prints the backup path. The message comes from the extraText key "backup.failed", filled with the path in native separators and then the reason. That key probably still needs an entry in the text tables. Tests should pin down three things: declining the check leaves no operation started, reads skip the check, and a failed backup brings up exactly one warning while the read data is still applied.